The report preview's "save as PDF" action builds its own file dialog instead of using the shared save-file prompt that the rest of the application goes through. That prompt is now being tightened so it lists folders without opening or probing the files in them, and does not follow links. Saving a report should get the same behaviour, with the same suggested name and PDF filter.

Today `addSaveAction` in `MolveraReportPrinter` builds a `QFileDialog` by hand. It sets the title, suggests `report.def.name` plus ".pdf" in the home folder, uses the PDF filter, an accept-save mode, a default "pdf" suffix and the non-native option. It then runs it through `Dialogs::instance().exec` and takes the first selected file. So whatever the shared save prompt in `Dialogs::saveFileName` does, this path skips it. The shared dialog is getting an icon provider that works from names only, plus no symlink resolution, and a report saved from the preview would not get any of that. The hand-built copy would also drift further from it over time.

I am calling `Dialogs::instance().saveFileName` with the same parent, title, suggested path and filter. It returns an optional: no value means cancelled. I also return early on a blank or whitespace-only path rather than hand an empty name to `writePdf`. The default suffix now comes from the first pattern in the filter, so ".pdf" is still added when the user leaves it off. The QFileDialog include goes away. A test should check that the fake `Dialogs` gets the expected title, suggested path and filter, and that a cancelled or blank answer writes nothing and leaves `m_lastPages` unchanged.